The long InputError throws in MatrixPlan::at and CameraTrack::at are wrapped unevenly. The message concatenation hangs at deep, ragged continuation indents that are hard to read and don't match the project's formatting. They should be reformatted consistently. The error text and behaviour must stay exactly the same.

In MatrixPlan::at, when a slot's matrix triple is not finite, the code throws InputError with the object's pointer and a message built from two adjacent string literals plus frame_note(animated_texture(o), frame). Right now the message is continued at the column just after `InputError(o.pointer, `, and the `+ frame_note` part drifts even further right. The same pattern shows up in CameraTrack::at for the parallel-up-vector error. The cause is only how the arguments are wrapped. What I want is the pointer alone on the throw line, then the message as its own argument aligned under it. Where it fits, the concatenation goes on one line, as in the camera case.

This is whitespace only. The literals, the condition (the `!finite` check) and the arguments all stay the same, so the thrown text can't change. I'm not adding a test because behaviour is unchanged. At most the existing tests that check these error messages should still pass. Other throws that are wrapped the same way probably need the same look.